Today the plug-in frame only paints and handles events when the host calls its idle. Animation is therefore as uneven as the host's idle rate, and the frame keeps painting even when its window is hidden or fully covered. Keys that the host sends to the plug-in instead of the window never reach an open native text editor. On Windows the editor also cannot resize the host's window itself. The frame should run on a steady beat of its own, do no painting while it cannot be seen, pass routed keys on to the native editor, and be able to resize its host window where the platform allows it.

The platform window interface currently offers drawing and invalidation, event pumping, keyboard focus release, the native handle and an optional native text editor. That editor can only report its text. CFrame::idle hands its collected invalid rects to the window every time it runs, whether or not anything is visible. Nothing lets a backend drive the frame on its own schedule, say whether it is seen or focused, or forward a key into the native editor.

I am adding these as virtuals on the interface: isViewable, hasKeyboardFocus, resizeParent, startTimer and stopTimer. Each gets a default that keeps today's behaviour. The window counts as viewable, does not hold focus, resizeParent returns false, and startTimer returns false, so the caller's idle still drives the frame. Defaults let the offscreen and test backends compile unchanged, rather than making every backend implement them. INativeTextEdit gains a pure typeKey, since every native editor has to accept keys the host routed to the plug-in, and an end key must close editing through the usual callback.

Threading is the hard edge. On Win32 the tick comes from message handling on the GUI thread. On X11 it runs on a thread of the window's own, so the tick has to take the frame's lock. stopTimer must guarantee that no tick is running or will run once it returns. It must also be called without holding that lock, or it can deadlock against a waiting tick. A tick that closes the window and stops the timer from inside needs handling as well. Tests should pin down the interface defaults, that idle skips invalidation while the window is not viewable, that no tick runs after stopTimer returns, and that typeKey with an end key ends editing.